Shared test helpers are scattered and copied. The parameter-search tests carry their own private temporary-folder class and their own whole-file reader, which duplicate helpers another test area already has. Other suites reach into the platform and UI test folders to borrow helpers, and a record-comparison helper lives inside one suite's support header. I want one common home for test support code that every suite uses, so there is one copy of each helper to maintain. The search tests must keep checking exactly the same file paths and file contents as they do now.

The search tests define, in their anonymous namespace, a `TempFolder` class. It builds a path under `fs::temp_directory_path()` named from gtest's random seed and the object's address, creates it, and removes it with `remove_all` in the destructor. Next to it sits `ReadText`, which opens a file in binary mode and slurps it through a `std::stringstream`. A temp-dir helper, `TempDir`, already exists for the platform tests, and I want the search tests to use that one instead of keeping a near-copy. The catch is that it lives under a platform-specific test folder.

So I plan to make a neutral support folder, `tests/support`, and move `TempDir.h` into it. The UI suite's `UiTestSupport.h` goes there too, and so does the record comparison `ExpectSameRecord`, which I'm pulling out of a UI helper header into its own `ShoeRecords.h`. Every suite that includes the old paths has to switch to the new ones. The platform test and the dialog test that include `tests/platform/TempDir.h` and `tests/ui/UiTestSupport.h` are the ones I know of, but I need to grep for any other includer. Leaving the old headers behind as forwarders would just keep two names for one thing.

In the search tests, `TempFolder` becomes `TempDir` and `ReadText` becomes the shared reader, `ReadBytes`. Then `<sstream>` and the `fs` alias are no longer needed. I still have to check that nothing else in the file uses `fs::` before dropping the alias.

The reader's contract matters most. The expected strings are UTF-8 with Chinese text and bare `\n` line endings, and in the empty-grid case the tests compare the whole file byte for byte. `ReadText` opened with `std::ios::binary`, so on Windows no CRLF translation happened. I need to confirm that `ReadBytes` also reads in binary mode and returns a `std::string`, not a vector or anything else. If it didn't, `EXPECT_EQ` against a string literal would fail to compile or silently compare differently. The cancel test also runs `find` on the returned text, which needs `std::string` too.

The path comparison needs the same care. `EXPECT_EQ(result.file, folder.path() / "最优参数记录表_292_29.ini")` depends on `TempDir::path()` returning an `fs::path`, and on the search writing its output directly into `o.folder`. The directory name also needs to be unique per instance. The looped test creates one folder per game, and test runners may run in parallel. `TempFolder` got uniqueness from the seed plus the object's address, so I should check that `TempDir` gives at least that much. It also has to clean up on destruction, including after a failed assertion, since the cancel test leaves a partial file behind.

No new behaviour is being tested. The existing expectations already pin it down: the exact file name, the exact bytes of the start keys for an empty grid, the point-by-point ranking matching the file for both `Game::Coin` and `Game::Cards` across thread counts, and the "未完成" range comment after a cancel. If all of these still pass with the shared helpers, along with the suites whose includes moved, the consolidation is sound.